The SimpleIO library binding only knows the fixed set of MCP2200 calls, so nothing in the application can learn that an adapter was plugged in or pulled out without asking again on its own. Newer builds of the library can export two optional functions, GetDeviceChangeHandle and TakeDeviceChange, that give a descriptor to wait on and report each arrival or removal once. When a library exports both, the bound interface should offer these device changes. A library that exports neither, or only one, must still bind as before, and other SimpleIo implementations should simply report no device changes.

Today BindSimpleIo takes a SharedLibrary, looks up each required export, and either returns a working SimpleIo or a failure naming the first missing function and the file, which the existing NamesTheFirstMissingFunction test pins down. Everything it binds is mandatory. There is no way to hear of hot-plug events, so the rest of the program probably has to rediscover devices by polling calls like GetNoOfDevices. The library can now offer a waitable descriptor plus a take-one-change call, and I want the binding to pick that up without breaking older library builds.

The natural first idea is to add the two names to the required list, but that would make every older library fail to bind with a missing-function error, which is exactly the wrong outcome for an optional feature. So the lookup for these two must happen after the required binding succeeds and must never turn into a failure. I also want it all-or-nothing: a descriptor with no way to take the change is useless, and a take function with nothing to wait on gives no wakeup. If only one of the pair resolves, the bound object behaves as if neither did.

Rather than growing SimpleIo with new virtual methods, which would force every implementation (test fakes included) to grow stubs, I'll expose the extension through a free function, DeviceChangesOf, returning a DeviceChangeSource pointer or null. The bound library object will implement that source when both exports are present; anything else, including a hand-written SimpleIo, yields null. The source has Descriptor(), returning whatever the library's handle call returns unchanged, and TakeChange(), mapping the library's integer code into a DeviceChange enum with kNone, kArrived and kRemoved. The codes need named constants, SIMPLEIO_NO_DEVICE_CHANGE, SIMPLEIO_DEVICE_ARRIVED and SIMPLEIO_DEVICE_REMOVED, next to the rest of the C-facing declarations so the library and the binding agree on them; I still need to check where those declarations live and add them there.

Edge cases: an unrecognised code from a newer library must not be misread as an arrival or removal, so anything that is not one of the two known codes becomes kNone. The take-once semantics belong to the library; the binding must pass each call straight through and not cache or replay a result, otherwise a change could be reported twice. The descriptor is likewise passed as-is, with no interpretation on the binding's side.

For tests I'll add C-linkage fakes in the test file: a handle function returning an arbitrary value, 17, and a take function that returns a settable global once and then resets it to the no-change code, mimicking the library. A parameterised test covers the four export combinations, both, handle only, take only and neither, and checks that binding always succeeds while DeviceChangesOf is non-null only for both. Another test checks the descriptor comes through as 17 and that arrival, removal, no-change and an unknown code like 99 map correctly, with a second TakeChange after each returning kNone to prove nothing is repeated.

Finally, a test with a minimal SimpleIo subclass that stubs every method confirms DeviceChangesOf returns null for anything that is not the bound library. That keeps the door open for fakes elsewhere in the project to stay untouched, and fixes the rule that only a real binding with both exports announces changes.